Untextured lines drawn by the portable (emulated-vector) kernels are slower than they need to be. Every pixel steps four colour channels one at a time and always runs the full alpha blend, even when alpha is 255 along the whole line. Placing pixels and shading them are separate passes, so memory waits are never overlapped. I want these lines drawn faster on that path, with colours and depths still matching the general pipeline exactly. That must hold for clamped ends, for lines crossing the target's edges, and for depth buffers whose row pitch differs from the colour buffer's.

In `shadeLine` on the EMU128 target, untextured lines go through the same block loop as everything else. `placeBlockOneByOne` fills a `LineBlock` with colour and depth offsets for up to `kLineBlock` centres, and `shadePlainBlock` then walks that block. For each pixel it steps a `channel[4]` array and a 64-bit `z`. It also builds the blue|red and green|alpha words from scratch, and for `SrcAlpha` it runs `div255Pairs` twice. The clamp split is recomputed for every block from `clampFrom`. `shadeLine` also has to keep `channel` and `z` alive across blocks and pass `flat || kPlain` to `Shading`, even though that path never uses it.

Doing placement and shading as two passes over a block is what costs the most: each pixel's colour and depth load happens only when shading reaches it. My plan is to give the plain path its own line loop. It places each centre a fixed distance ahead of the one being drawn, into a small ring of offsets, and prefetches the colour word (and depth word when depth is tested) as soon as the centre is placed. The placement has to give exactly the pixels `placeBlockOneByOne` would. That means the same minor coordinate and `+ 0.5` rounding, and centres off the target marked -1. Those off-target centres still get a valid in-range address, the major row's first pixel, so the prefetch is harmless. A ring of 32 with 16 ahead keeps a slot from being overwritten before it is drawn, and I clamp the look-ahead to the line's count for short lines. I considered keeping the block structure and only adding prefetches, but a rolling window gets the overlap without the latency at every block boundary.

Stepping can be cheaper too. When no channel needs clamping, every channel stays within 0 to 2^24-1, so blue+red·2^32 and green+alpha·2^32 can each advance with one 64-bit add. The step's low half is sign-extended, and because the true values never leave range, the borrow and carry cancel out. Extracting the packed colour then takes a couple of shifts and masks. The clamped centres keep the per-channel path. Because `clampFrom` is only 0, count−1 or count, I split the line into at most three ranges. The split depends on whether clamping starts before or after the look-ahead runs out, which gives four combinations of "clamp" and "placing". A new pen is built at each range start from `s.color + k·step`. The wrapping uint32 and exact int64 arithmetic give the same values as stepping there.

Two further specialisations are chosen once per line. If `s.color[3] - (255 << 16)` stays within [0, 1<<16) across the count, alpha is 255 everywhere. Blending then returns the source exactly, since div255(c·255) is c, so the blend can be skipped. If depth is off or `depthPitch == colorPitch`, one offset serves both buffers, which saves the second major/minor step and the second ring array.

After that, the non-plain path in `shadeLine` no longer needs `channel`, `z` or `clampFrom`. `Shading` receives just `flat`. The plain branch returns before the block loop, and `shadePlainBlock` goes away.

The tests have to pin down the new cases. `expectFastPathsMatch` needs an optional depth pitch so that the differing-pitch branch actually runs. The long-line cases should run again with that pitch. Those cases include lines leaving the target, both ends opaque, blended ends, `z` past 0..1 to force clamping, and flat lines, so every range split, the opaque shortcut and both pitch variants get compared against the general pipeline.